After "uninstall services", the main window always shows Stopped, even when a service could not be removed and may still be running. The window should report Stopped only when both Apache and MySQL are actually gone, so it never hides a running service.

Right now UninstallAllServices tries each service and retries it once. Apache's result does not decide whether MySQL is attempted. But the function returns nothing, so the caller cannot tell whether anything failed, and the menu handler calls EnterStopped unconditionally. I'll make it return bool: each service is tried once and retried on failure, and the result is true only when both succeed. I keep two separate variables rather than chaining the whole thing with &&. That way a failed Apache removal does not short-circuit the MySQL removal, which keeps the documented ordering and independence.

The header declaration changes to bool and gets a short comment. The FormActions lambda has to return the value. The menu handler then enters Stopped only on success. If removal fails and either service still reports "running", it enters Running. The existing retry test should also check the return value: true exactly when neither deletion is made to fail.